Running Tarvo on a drawable it cannot really paint gives no useful guidance. The cases are a layer group, a layer mask, and a layer whose pixels are locked. Before anything opens, the plug-in should refuse these. The refusal should name the layer and say what to do: select a layer inside the group, click the layer's own thumbnail rather than the mask, or unlock "Lock pixels". The image must be left clean. A text layer should still be painted when a script asks. In that case the user must be told that the text information is discarded.

The GIMP plug-in test builds one Script-Fu program and runs it in a single GIMP batch. Helpers that differ between GIMP versions live in kSchemeVersion, and shared ones live in kSchemeHelpers. Each case reports its outcome through gimp-message. The test slots then search gimp_output_ for those lines, and the process channels are merged. So far the cases only cover ordinary layers, one or two selected, with or without a selection. Nothing exercises the drawables that the plug-in will now check for: group, mask, text layer and pixel lock.

I want one Scheme helper, drawable-case, that takes a name, an image, a drawable and a script. It first calls gimp-image-clean-all, so that the dirty flag afterwards reflects only what the plug-in did. It runs the plug-in inside catch #f, so that a refusal (a procedure error in Script-Fu) becomes "refused" rather than aborting the batch. It then prints "painted" or "refused" and ", dirty" or ", clean". That gives a single line per case which says both things the requirement cares about: whether it refused, and whether it touched the image.

Calling the plug-in on an arbitrary drawable differs by version. GIMP 3 takes a vector of drawables, while 2.10 takes one drawable. So run-tarvo-on goes into each version block. Creating a group also differs: gimp-group-layer-new with a name in GIMP 3, gimp-layer-group-new in 2.10. Creating a text layer differs as well: gimp-text-font with the context font in GIMP 3, gimp-text-fontname with "Sans" and PIXELS in 2.10. The mask (gimp-layer-create-mask with ADD-MASK-WHITE, then gimp-layer-add-mask) and the lock (gimp-item-set-lock-content) read the same in both versions, so they stay inline in the four cases. All four cases use rgb.png and s.tvs. The group is inserted empty at the top of the image, which is enough because the refusal should come before any pixels are wanted.

A text layer needs fonts. The batch currently starts GIMP with -f in both versions, which I believe skips loading fonts. With it, new-text would probably fail or find no font. I'm dropping -f from both command lines. This costs some startup time, but the alternative is a separate GIMP run just for the text case, which would cost more.

On the plug-in side, the checks belong before the canvas or image lock is taken, so a refused run cannot leave the image dirty. The new item_name, is_group, is_layer_mask, is_text_layer and pixels_locked declarations are what that code will use. The text layer is a different case. Run non-interactively it should paint and leave the image dirty, with a note on standard error that the text information is gone. I still need to look at how an interactive run asks about that, but it is outside this test.

The new slot asserts two things for each refused case. The first is the "refused, clean" line. The second is a recognisable fragment of the advice: "is a layer group, which has no pixels of its own to paint on: select one of its layers", "is selected, and Tarvo paints colour, not masks: click the layer's own thumbnail", and "are locked: unlock them (\"Lock pixels\"". The slot also asserts "text: painted, dirty" together with "is a text layer: painting on it discards its text information". I match fragments rather than whole messages so that the layer names GIMP chooses do not make the test brittle.